Whoever drives an FTP piece transfer has no way to see the bytes as they reach disk. The HTTP side is gaining a hook that reports each written run. FTP runs need the same, so that piece runs can be tracked or summed alike across transports.

Today the FTP driver builds a DownloadWriter in download(), optionally arms it with the expected checksum, and hands it to a StopAtSink. Nothing outside can see individual writes, because the writer's QueuedFileWriter is created at the first take with only the digest observer. DownloadWriter is gaining a written-run observer that chains after the digest, so the driver only has to pass one through. The transport stores the observer and forwards it to the worker and the driver. That can happen from the transport's thread while the run executes on the worker thread. So I keep it under a QMutex, since, like the atomic m_stopAt, it is read from any thread.

The awkward case is the answer handler. It runs on the run's thread, before any byte is written, and may decide only then that it wants to see writes. So after m_onAnswer returns in onTotalSizeFound, I push the current observer into m_writer again. That is valid because DownloadWriter asserts the queue does not exist yet, and no take has happened at that point. I set it once at writer creation too, for observers installed before start. A test should pin down two things. First, that an observer set from inside the answer handler sees every written run with the right offsets. Second, that the checksum still verifies alongside it.